Occupancy streams cannot be turned into readable text. The library converts other binary streams, such as controller outputs, PV, mould and flux, to text reports. An occupancy stream gets no such report, and the tool's report command has no occupancy choice. Users want an `occupancy` report. It should give the people count and the value beside it for each record, with the clock and hourly averages like the other reports, and write nothing when the inputs are invalid.

Today the section list in the header runs to 24, ending with weather import. None of the converters in TGeren_ArquivoAux reads an occupancy stream. The tool probably already checks record size for other stream kinds, so it needs an occupancy record size too. I'll add section 25 with its own source file under streams. It gets a public Converte_Binario_Texto_Pessoas taking binario, texto, inicio, fim and intervalo. It needs no output count or index as the SC converter has, because the record is fixed: a people count printed as a whole number, and one value beside it. The columns start with "[Pessoas]  [Valor]   ".

I'll state the edge cases in the comment and follow them. If either stream does not select, or either time is null, nothing at all is written, not even the header. A partial last record gives no line. Elsewhere I add an "occupancy" report subcommand, an occupancy record-size check, a converter entry in the test's converter table, and a detection kind. Tests should cover the column header, whole-number counts, that a trailing partial record is dropped, and that output stays empty for bad streams or null times.